The archive extraction code can only ask for a folder below another as "make it or use what is there, then open it". It cannot tell a folder it just made from one that already existed, or open an existing folder without the chance of making it. Extraction needs those two steps kept apart, with links at the name never followed.

Today FileServices::makeFolderAt does everything at once. It makes the named folder when it is missing, uses an existing folder, never follows a link, and hands back an open descriptor. The reworked extraction needs finer control than that. It has to create exactly one new folder and learn from EEXIST that something was already at the name. Separately, it has to open a folder that should already exist and get ELOOP for a link or ENOTDIR for anything that is not a folder.

So I am adding two thin wrappers beside makeFolderAt rather than adding flags to it. createFolderAt is mkdirat with the mode masked to 07777, and the umask still applies. openFolderAt is openat with O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, retried on EINTR. Both reject a name that fails isUsableName before any system call, so I need to check what errno callers see in that case. Tests should pin four things: EEXIST for an existing file, folder or link; ELOOP when opening a link; ENOTDIR when opening a plain file; and the umask applying to the new folder's mode.